When loading, saving or deleting a preset fails, the preset browser shows the error in a box drawn over the foot of the preset list. That box hides the last entries, so a second damaged preset low in the list cannot be read or picked. Any word wider than the box, usually the file's path, is squeezed down until it is barely legible. The error should cover none of the browser. It should appear beside the browser when the window has room, and otherwise in its own band between the list and the buttons, with the list scrolling in the smaller space. Every line, the path included, should stay at the text font's full size.

Right now `say` stores the text and drops `messageBox_`, and `doLayout` drops it too. All the real work happens lazily in `drawMessage`. It splits the message on whitespace with an `istringstream`, packs words into lines no wider than `width - 2 * pad`, and builds a box whose bottom edge sits on `y + list->y + list->height`, so it lies on top of the list. When a single word is wider than a line, it is drawn scaled down by `maxWidth / w`. That rule is why a long file path gets tiny. Both complaints come from this one choice: the box has no space of its own and borrows the list's.

I want the position worked out once, when the message changes or the layout changes, not on each draw. I'll add a `placeMessage` step that wraps the text, computes a `messageRect_`, and fills `messageLines_`. `drawMessage` then only builds the VBO from that rectangle and draws the lines centred in it at full size, with no scaling. `say` calls it in place of just resetting the box, and `doLayout` calls it at the very end so an open message follows a resize. For wrapping I'll use a wrapping helper that breaks a too-long word after a "/" or, if there is none, between characters. Then a path becomes several full-height lines rather than one shrunken one. The `<sstream>` include is then no longer needed.

There are two placements. To the side, the box starts at `x + width + 2 * cornerRadius + pad`, which clears the rounded background by a spacing. Its width is whatever is left before the window edge minus a pad, capped at `1.5 * width`. I'll use it only if that width is at least `0.75 * width`; a narrower column would wrap into a tall sliver. Its top lines up with the list's top and is clamped so the box stays inside the root's height. Otherwise the message goes in a band at the foot of the list's area. The list's height shrinks by the band plus a pad, and it scrolls. That way nothing is drawn over entries in either case. For the root's size, I'll use `getRoot()`'s dimensions, falling back to `g.width`/`g.height` when the modal is its own root.

Shrinking the list brings a state problem. If `placeMessage` simply subtracts from `list->height`, repeated messages would keep shrinking it. So I'll store `listHeight_`, the height the layout produced after `sizeToContent`, and restore the list to that value first each time. An empty message restores it and clears the rectangle and lines. `listHeight_` starts negative, so a message that arrives before the first layout just returns, and the first layout places it. I also need to remove the `messageBox_.reset()` in the middle of `doLayout`, since `placeMessage` now handles it after the list is sized.

The header needs updating as well. Its comment about a message "over the foot of the list" should describe the new behaviour. I'll also add read-only accessors for the rectangle and the lines so tests can check the geometry, which requires including `Rectf.h`.

The tests should pin down two things. At 800×600 there is no room beside the browser, so the box should span the browser's `x` and `width`, sit below the list's new bottom, and end above the load button. At 1024×768 the browser is narrow enough that the message should go beside it. A damaged preset low in the list should then stay readable, and each message line should be the font's full height. The existing pixel check on the box's pink foot should measure from `messageRect()` and no longer from the list.